When the library scans the source folder, a FLAC, AIFF or Opus file is listed with the folder marker and a folder background, as if it were a folder. The reason is that its extension is longer than three letters. The player and the export read these formats like any other song. The user can't treat them as songs, and the set list title would cut the wrong number of characters off the name. Regular files with these audio extensions should be listed and titled as songs, with the extension matched regardless of case. A folder that merely carries such a name should still show as a folder.

Today `fillLibrary` decides song versus folder with `LibraryEntry::looksLikeSong`. That check only asks whether the fourth character from the end is a dot. So "x.flac" fails it and gets the `FolderMarker` prefix and a back colour. The existing scan test even documents this, with a comment that the four-letter extension "is marked, yet probed". `titleOf` drops the last four characters of every name at least four long, so "e aiff.AIFF" would come out as "e aiff." instead of "e aiff".

Widening `looksLikeSong` to any dot position isn't the fix. That would change what counts as a song for every name, including folders that happen to contain a dot. The condition should be narrow: the name ends in one of the long audio extensions (flac, aiff, aifc, opus), compared case-insensitively, and the path is a regular file. The file check matters because these names are not decided by shape alone. A directory named "folder.opus" must keep its marker. `titleOf` needs a matching branch that cuts at the last dot when the name has a long audio extension, and keeps the four-character cut otherwise. If the dot is the first character there is no real extension, so I'll require the dot to sit past position 0.

In the scan test I'll add "e aiff.AIFF", to cover both the space and the uppercase extension, and a directory "folder.opus". That gives six rows. Sorting puts the four songs first (A.wav, b.mp3, e aiff.AIFF, x.flac) and the two marked folders last, so the back-colour check becomes rows 5 and up. Durations should read one second for both long-extension songs and zero for the folders. The "ab" file stays unlisted.

I'll also select row 3 and click `Command2` to add it to the set list. I'll check that the set list shows the full file name. Calling `LibraryEntry::titleOf` directly then confirms the title is "e aiff" with the whole extension gone. The test needs the libraryentry header for that. The playback side probably needs to read these formats too, and the media-service rework underway is where that gets confirmed. I won't assert anything about it here.